Every module that holds the resource-manager record currently has to link a definition of its lock-closing routine, even where nothing is unpacked. The native side keeps an empty stub only to satisfy the linker. Only the launcher should need that OS call. Other modules should be able to hold the record without supplying anything.

Today RsrcMgr declares a private static closeRunLock, and its destructor calls it whenever runLock_ is set. Every binary that includes the header and destroys an RsrcMgr therefore needs a definition. The launcher's unpacking code defines it with CloseHandle. The native module carries an empty one, with a comment saying no run lock is ever taken there. That stub exists only to satisfy the linker, and it ties that module to the header for no real reason. I want the lock-closing behaviour supplied by the code that takes the lock. So I am replacing the static with a function-pointer member, closeRunLock_, defaulting to null. It is set in createDirs to a file-local closeRunLockHandle right after runLock_ is assigned.

The destructor, and the re-lock path in createDirs, then call through the pointer only when both runLock_ and closeRunLock_ are non-null. A record that never unpacked simply does nothing. I am choosing a pointer over a virtual function or a second class because the record stays a plain value, with no vtable and no new type. The native stub and its include can then go. A test should cover two cases: a record constructed and destroyed without createDirs does not close anything, and a second createDirs closes the earlier lock before storing the new one.